The plug-in processor owns the whole-plug-in preset bar, which is a GUI component, so every processor instance builds UI even when no editor exists. The processor should hold only the preset data and lists. The whole-plug-in bar should belong to the editor, and the image renders of the bars must keep working.

This image-rendering file draws the whole-plug-in bar by borrowing `scene.processor->presetBrowser`, setting its bounds and painting it on the editor ground. `openMenu` does the same and reaches into its menu. `moduleBar` seeds a fresh `PresetBrowser` by copying preset lists from that processor-owned bar. Once the processor stops owning a component and keeps a `presetLibrary` instead, none of these can compile. The whole bar now has to be built the way the editor builds it, as a `keffa_core::MainPresetBrowser` over the processor.

I'll have `PresetScene` own that bar, probably through the shared `makeWholeBar` helper, and expose it as `bar`. Then `wholeBar` and `openMenu` can dereference `*scene.bar`. Module bars copy their lists from `processor.presetLibrary`. The images should come out identical. That means the scene's bar must carry the same factory and user lists the old one did, and that still needs a look at how `MainPresetBrowser` fills them. A render of the whole bar, plus one of the open menu at a nested path, should pin this down.